Two runtime error messages still carry Visual Basic and ActiveX wording: "Object variable or With block variable not set" and "ActiveX component can't create object". Users of this editor never meet With blocks or ActiveX, so these messages mislead. They should say plainly what went wrong.

RuntimeErrorText maps error numbers to message text. For err::kObjectNotSet it returns "Object variable or With block variable not set". For err::kCantCreateObject it returns "ActiveX component can't create object". Both come from a language and component model this project doesn't expose. The component factory is also moving toward neutral naming: ComObject becomes NamedComponent, and CreateObject becomes create. Its header comment no longer quotes the 429 message, so the text can be rewritten without contradicting it. I'll return "The object is not set" and "The component cannot be created".

The error numbers and the cases in the switch stay the same. Only the text changes, so callers that match on the number are unaffected. Other places that still quote the old strings, such as tests, docs, or comments elsewhere, still need a search and an update. A test should check the exact text for both cases. It should also check that a neighbouring case, such as kTypeMismatch, still returns "Type mismatch".